Several print tests check that a QR picture in the report folder decodes to the matching .dat record wrapped in the "<BEGIN>%$#" … "<END>" frame, and each spells out that frame itself. The refund test even reads the .dat file by a different route than the others. One shared way to state the expected decoding is wanted, so the frame lives in a single place and the tests cannot drift apart.

Today each test assembles the expected QR text by hand: it concatenates "<BEGIN>%$#", the .dat contents and "<END>". Most call sites read the file with TdsIOUtils::FileToString on a ReportDir or ReportFile path. RefundPrintWritesEveryPictureAndPlacesItOnItsPage instead uses the fixture's File(Name + ".dat"), whose path resolution I would have to check to be sure it matches ReportDir. That makes six places in four test files that must agree on the frame and on how the record is read. If the frame ever changes, every site needs editing, and nothing ties them together.

I will add FramedDat(DatFileName) next to DecodeQR in the print-sample helpers, with a header comment saying what it is for. It reads the file's raw bytes with QFile, so the comparison is byte for byte against what DecodeQR returns from zbarimg. If the file cannot be opened, it returns an empty QByteArray. Every call site then passes the full .dat path, built from ReportDir or ReportFile, and the refund test stops depending on File(). That keeps all the sites on one path convention. The assertions stay the same in meaning: each named picture, whether a bmp or a page rendered from the PDF, must decode to exactly its framed record. The existing HasZbar guards stay where they are.